The builder can now write tomes whose text is UTF-8, marking them with a text-encoding chunk that is not skippable. The reader still treats every non-skippable chunk other than bookmarks as unknown, so it refuses every such tome with "the tome holds a chunk this version cannot skip". The reader should open UTF-8 tomes and tell callers which encoding the text is in. A tome that names any other encoding should be refused with a message that says which encoding it names. Tomes without the chunk should keep reading as Windows-1252.

Today ReadChunks walks the chunk headers and checks each data length against the end of the chunk area. It records where the bookmark table is when it sees a bookmarks chunk. Any other chunk that is not skippable makes it return UnsupportedContents. The builder now writes a type-2 chunk with the skippable flag set to 0. Its 8 data bytes are "UTF-8" followed by three 0x00 bytes. So every UTF-8 tome is refused. That refusal was the whole point of making the chunk non-skippable for older readers, but this reader has to understand the chunk.

I'll give the text-encoding chunk its own branch that calls a separate helper, ReadTextEncoding. The helper reads at most 64 bytes of the chunk's data and takes the name as the bytes up to the first 0x00, or up to the end of what it read. Only the exact string EncodingName(TextEncoding::kUtf8) is accepted, and then m_encoding becomes kUtf8. I could match the 8 bytes the builder writes exactly, but matching the name is looser about padding and length, and the format comment describes the data as a name. A failed read returns Damaged at the data start. Any other name returns NotSupported with the name quoted, or "(no name)" if it is empty. The data may be damaged or come from a foreign file, so every byte outside printable ASCII is shown as \xHH. That keeps control bytes and high bytes out of the message.

Edge cases. The chunk's length has already been checked against chunkAreaEnd before the branch, so the read stays inside the chunk area. A name longer than 64 bytes is cut off, and the cut name will not equal "UTF-8", so it is refused. That is acceptable. A chunk holding exactly "UTF-8" with no terminator still matches. m_encoding defaults to kWindows1252. ReleaseAll must reset it, or a reader reused for a Windows-1252 tome after a UTF-8 one would report the wrong encoding. Version-1 tomes never carry the chunk.

The header needs the Encoding() accessor, the member and the declaration. Callers that decode subject text will probably need to consult Encoding(), and that still needs a look. Tests should cover these cases. A built UTF-8 tome opens and reports kUtf8. A tome without the chunk reports kWindows1252. A chunk naming something else is refused with the quoted name, and control bytes in the name appear escaped. An empty name gives "(no name)". Reopening a Windows-1252 tome after a UTF-8 one reports Windows-1252.